When a tile file is built, every colour that is not in the palette is quietly mapped to its nearest entry. Nothing tells the artist what became of their colours. Each scene's colour choices from the manifest (alpha threshold, matte, dithering) also need to reach the image conversion. Today the builder converts every picture with the same fixed rules. The build should be able to report, scene by scene, which drawn colours went to which palette entry and how many pixels each covered. It should offer this as readable text (`--report`) or as JSON (`--report-json`) for scripts. The built file must stay exactly the same whether or not a report is asked for.

Right now `Builder` holds the manifest, a picture cache, one `ColourRules` and the byte limit. Its `put` helper turns a picture region into an image with `picture_image(picture, x0, y0, width, height, rules_)`. That call takes no scene-level colour options and records nothing. `put` does not know which scene it is working for, even though both of its callers have the scene to hand: the loop over single images and the sheet layout loop. So the per-scene `colour` settings in the manifest cannot reach the conversion, and there is no place to collect a report.

The converter now has an overload that takes `ColourOptions` and an optional `ColourTally*`. Its header says the image is the same with or without a tally. So I pass the scene into `put` and forward `scene.colour`. I let `build_tile_file` take a `ColourReport*` and keep it in the builder as `report_`. When a scene begins, right after `writer_.scene(...)`, I push a new entry holding the scene's name and an empty tally. `put` then hands `&report_->scenes.back().tally` to the converter. A pointer that may be null, rather than always collecting, keeps the normal build free of the tally work. Every `put` runs after its scene's entry is pushed, so `back()` is always that scene's entry. Threading the scene through `put` also beats storing a "current scene" member, which could get out of step with the writer.

Some edge cases need care. A scene with no images still gets a report entry with an empty tally, which is what a report should show. If the build fails partway, on the size limit or a strict refusal, the report is left partial. The caller prints only after `build_tile_file` returns, so nothing partial is printed. The old `put` members, `rules_` and `pictures_`, are reused as they are. The caller in the command code passes a `ColourReport` only when `--report` or `--report-json` is given. It should be checked whether other callers of `build_tile_file` exist, such as tests or examine code. They need the new argument, or a default of nullptr in the header declaration.

Tests should pin down several things. The built bytes must be the same with and without a report. The report must have one entry per scene, in manifest order, carrying the scene names. Tally counts must add up to the opaque pixels converted for that scene, across both the single-image and sheet paths. Finally, a scene's own `colour` settings, such as its dithering, must actually change the output for that scene only.